The patch installer decides whether the product is installed through its own probe code rather than the product's detection, so the two can disagree. The installer should accept any installed version exactly as the product defines it. It is also run elevated from wherever it was saved, so libraries should load only from the system folder, not from the installer's own folder.

Right now runChecks asks patch_probe::isProductInstalled whether the product is present and refuses with IDS_PRODUCT_NOT_INSTALLED otherwise. The helper side is already moving its version and registry-location reads from patch_probe::getProductItem to CKRXProduct_VTX. So this entry file should stop including patch_probe.h and use the same class. Whether anything else still includes patch_probe.h still needs a look before the probe can go. I'll add a small helper in the anonymous namespace that builds a CKRXProduct_VTX and calls isInstalled with KRX_DONT_CARE for all four version parts, which means any version. Version checks later in runChecks stay where they are. I don't keep a wrapper in the probe, because one source of truth for "installed" is the point.

For library loading, wWinMain should call the new shared routine first, before runEntryBody and before anything can pull in a DLL. The routine looks up SetDefaultDllDirectories in kernel32 at runtime, because older Windows may not export it, and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. It returns false when the call is missing or fails. Here the result is not checked, so the installer continues either way. Tests should cover three things. A machine without the product gets the not-installed message and nothing further. Any installed version passes this check. The search restriction is applied before runEntryBody runs.